The long-running memory report prints Qt's pixmap cache with the wrong unit. It labels the figure as kB, but the number Qt reports is megabytes, rounded up. The report also says nothing about two places where memory can pile up over weeks: the history database's in-memory use, and the pictures the tile canvas keeps as pixels. When resident memory grows during a soak run, nobody can tell which of these caused it. The after-warm-up line, the periodic samples and the final summary should all show these figures in their correct units.

Today the harness's Memory struct samples VmRSS, RssAnon, malloc's in-use bytes, QPixmapCache::totalUsed() and the journal's size. It prints them three times: after warm-up, in each periodic sample and in the final summary. The pixmap cache figure carries a "kB" label in all three places. The console now caps that cache at 1024 kB, and the new widget test compares totalUsed() against 1 and reports "MB kept". That tells me the harness is reading this value on the wrong scale. A cache that looks like a few kB in the report is really a few MB, and anyone hunting growth would dismiss it. So the first fix is to relabel it as MB, rounded up, in every place it is printed, and to say so in the field's comment.

The second gap is attribution. Two other sources of slow growth are now being bounded elsewhere. One is SQLite's page cache, which the history store now limits with a cache_size pragma. The other is the canvas's kept sprites, which now have a spare budget. The harness should show both. Otherwise a soak run can only report that memory rose, not whether the bounds hold. For SQLite I'll use sqlite3_memory_used(), divided by 1024, as a new sqlite field. It is a process-wide counter, so it needs no database handle. The harness only reaches the store through the console, and this process has one database, so the global number is the right granularity. Per-connection status calls would need the handle plumbed out for little gain. One caveat: if SQLite is built with memory statistics turned off, this counter probably reads zero. I should check how the bundled library is configured. Including sqlite3.h here also means this binary must link SQLite directly, and the build rule needs a look for that.

For the sprites I'll add a small helper that reaches the canvas through console_->window().canvas(). It formats the count of kept pictures and their bytes in kB into one phrase, which all three reports append. That assumes SvgTileCanvas exposes spritesKept() and spriteBytes(). The canvas test uses spriteBytes(); whether spritesKept() exists or still has to be added on the canvas needs checking. I keep it as a string helper so the three call sites don't each repeat the formatting. The existing "drawings kept by the tiles" count stays where it is, and the sprite phrase follows it.

Some edge cases. The sqlite figure is sampled in Memory's initialiser like the others, so the start and end snapshots compare like with like. Integer division truncates, so small SQLite use below 1 kB shows as 0. That's fine for a soak report. The pixmap value stays as Qt gives it; I won't convert it, because a fake kB number would mislead. The early-exit path prints only a few fields. It stays as it is, since it doesn't print the pixmap figure.

This harness is a measurement tool, not an assertion. The limits are pinned by the tests beside it. The widget test checks that the pixmap cache stays at or below 1 MB across forty rounds of resized windows. The canvas test checks that the sprite bytes stay within the shown digits plus the larger of their bytes and the spare budget. The history test checks that SQLite's memory grows by less than 512 kB while the file passes 4 MB. The harness only needs to build and to print the new figures with the right units.